Typing Chinese or Japanese into the 3D text feature gives wrong letters when the chosen font lacks those characters: each one comes out as the font's missing-glyph box. Fonts stored as collections (such as Noto Sans CJK) also need each face to be usable, since their Japanese and Chinese faces draw the same character differently. Characters the chosen font lacks should be built from an installed face that has them, exactly as that face would draw them. Characters no installed face has should be left out and reported to the user. Building from a given face of a collection should give that face's own outlines.

Today the text outline builder turns each character into one group through the chosen font alone. The existing test for a character outside the basic plane says as much: U+1D400 gives one glyph and one group "drawn with the font's missing-glyph box". So typing 日本の口 in a Latin-only font produces a row of boxes, not letters. A user in the Chinese or Japanese UI cannot make sensible solids from their own script unless they happen to pick a CJK face first. A `.ttc` collection adds a second problem. The dialog listed one entry per file, so only one face of the collection could be reached, and that face may not be the one the user's language needs.

I want the builder to fill the gaps per character. When the chosen face has no glyph, I ask fontconfig which face covers that character and build the glyph from there, at the same size and spacing, so it matches what that face produces alone. I prefer this to bundling a CJK font or guessing a fixed fallback list. The system already knows which installed face covers which character, and the dialog will need the same answer to show the text in the right face. It makes sense to share one lookup, `faceForCharacter`, between the builder and the dialog. When no face covers a character, as with the private-use U+E000, I leave it out entirely and produce no group for it rather than emit a box. The builder then reports what happened: which characters came from which face, and which were dropped. That lets the UI name the borrowed face and warn about the missing ones.

Building from a collection face means the build parameters probably need a face index next to the file. That index has to flow from the font list (entries now carry an index, and each face of a collection gets its own entry) through the dialog's OK result to FreeType's face selection. The font listing also looks like it moves out of the editor namespace so that import code can use it too.

There are several edge cases. A repeated character appears once in the borrowed list, in order of first use: A成常成 should report 成常 from one face while still giving four groups named A, 成, 常, 成. A dropped character must not shift the naming of its neighbours, so A, U+E000, B gives groups A and B only. When nothing is borrowed, the per-face list should be empty. I also keep the one-glyph result for a supplementary-plane character, but drop the box comment.

The tests have to pin down three things. First, `groupCharacters()` and `borrowedCharacters()` for the three cases above. The borrowing face's name should contain "CJK". Building 成 through the chosen font must give exactly the same groups as building it directly from the borrowed face's file and index. Second, the collection face really matters. 直 differs between Noto Sans CJK face 0 (Japanese) and face 2 (Simplified Chinese), and I check that difference first with FreeType itself, loading unscaled. Then I compare our glyph's contour count and each contour's first point against FreeType's. I scale by our advance over FreeType's advance to get millimetres per font unit and allow a tolerance of 1e-3. Third, the fallback must not kick in for a face that has the character, so the borrowed list stays empty there.

These tests depend on fonts-noto-cjk, so they skip when the shared test helper `cjkFontPath()` finds no CJK font. They also include FreeType headers directly, so the test target probably needs FreeType linked.